The grid test treats IronFromSNIa as an absolute iron mass. It seeds every gas particle with a value proportional to its mass and expects each occupied cell's iron output to equal a constant, 1/32, divided by the baryon mass. The particle records actually hold iron from SNIa as a fraction of the particle's mass between enrichment passes, and the grid now weights that fraction by mass. The test should seed per-particle iron fractions that vary, so that different particles in a cell give a real mass-weighted mean. It should then check each cell against that mean divided by the baryon mass.

Today load_cases sets SphP[i].IronFromSNIa to v.mass / 32, which is a mass. The FileReadBackWithH5py check then expects iron[cell] to be (1.0/32)/baryons in every occupied cell. That constant only works if the grid divides summed iron mass by summed gas mass. It also never tests any weighting, because every particle has the same ratio. The quantity is meant to be a fraction of the particle's mass. The grid accumulation now adds m * SphP[i].IronFromSNIa, the line-of-sight record copies the fraction straight across, and the group sums weight it by mass. The test has to feed fractions and expect a mass-weighted mean, or it pins the old meaning.

I'll add an iron field to GasValues, set in values_of from the case index as (1 + c % 4) / 64.0. The other inputs already cycle with c % 5 and c % 3, so this uses a different period. A cell holding several cases will then mix different iron fractions with different masses, and only a mass-weighted mean gives the right number. A plain average of fractions, or an unweighted sum, would give a different result, so this pins the weighting and not just the units. The divisor 64 keeps every value a short binary fraction. That avoids rounding trouble under EXPECT_DOUBLE_EQ, though the sums and divisions are still floating point. Both the test and the grid compute the quantity the same way, so ulp-level agreement should hold. load_cases keeps writing Metals as masses, since those are still absolute, and I'll add a comment saying IronFromSNIa is a fraction like the record between enrichment passes.

On the expectation side, I'll accumulate a per-cell iron_mass alongside mass, adding v.mass * v.iron for each case in the phase. The expected value is then iron_mass[cell] / mass[cell] / baryons when mass is positive, and 0 otherwise. Empty cells keep expecting zero, so the grid's guard against dividing by zero mass is still tested. The oxygen check stays at 5.0/64 because Metals are still masses that divide to a constant fraction.

The sightline test changes alongside this. It stops seeding mass * 0.0005 and expects the row to hold 0.0005 * (1 + k % 3) directly, which matches los_fill_record no longer dividing by P[j].Mass. The group-sum code and add_to_phase also weight iron by mass now. Their tests probably need the same varying-fraction treatment, and I still need to check them.